Repainting after a brush dab costs far more than it should. Around the edited area, every pixel whose coast distance changed is shaded again, even where that pixel's colour no longer depends on the distance, such as deep sea far from any shore. Shading itself also runs pixel by pixel with no room for vector code. I want incremental repaints in the parchment, painted and atlas styles to reshade only pixels whose colour can actually change, and the shading loop made faster. The result must stay pixel-for-pixel identical to a full repaint.

Right now `shadeRows` handles one pixel at a time. For each pixel it reads the terrain class, looks up the distance in thirds with `dd[dist[i]]`, reads the low noise, and hashes the paper grain when `decor.paper` is set. It builds a `Pixel` and calls `parchment`, `painted` or `atlas`. Then it applies the biome tint and the threat and hint overrides, and stores the pixel with `storePixel`. On the repaint side, `changedWithin` compares the raw distances before and after the edit and marks every pixel where they differ at all.

That comparison is too strict. When a dab moves a coast, distances change far out into the sea. But each style stops caring about distance at some point. Parchment hatches ocean only near the shore (30 px), hatches lakes throughout, and inks land within 2.4 px. Painted reads 70 px of sea, 14 of lake and 6 of land. Atlas reads 90 px of sea and 1.1 px elsewhere, matching its `p.dd < 1.1` check. I will give the shading file a per-style table of these limits and a `distancesRead(style)` function. It returns, for each of 256 terrain classes, the limit as a stored distance of ceil(3·px): land gets the default, and OCEAN and WATER get their own entries. In `changedWithin`, I clamp both the old and new distance to the pixel's class limit before comparing them. Two distances that are both at or beyond the limit give the same colour, so that pixel can be skipped.

I could use one reach for all classes, but that would throw away most of the saving on land and in atlas lakes. Keeping the numbers next to the style functions, rather than in the repaint code, makes it more likely they stay in step with the thresholds. I still need to check each one against the comparisons inside `parchment`, `painted` and `atlas`, because too small a value would leave stale pixels behind. Parchment lakes get 999 because the hatching covers the whole lake. `changedWithin` now needs the map to read terrain, and `repaint` builds the table once per call.

For speed, I will shade a row in runs of 128 pixels. Separate loops fill the low noise, the grain and the distance, plus the parchment paper colour, which I pull out of `parchment` so it can be passed in. Only the part that depends on the terrain class stays per pixel. Rewriting the style functions themselves in vector form is not worth it, since their branches differ by class. The colours go into r/g/b arrays, and a new `storePixels` packs four pixels at a time with SSE2, with a scalar tail. It shares a `detail::channels` helper with `storePixel`, so the rounding and NaN clamping stay identical. The last run in a row is shorter, `min(RUN, box.x1 - x)`. The fine columns are offset by `x0 - boxX0`. When paper is off, the grain is zero-filled, and `iconUnit` is only computed when biome types exist.

Elsewhere, the header needs `<array>` and the declaration, and the repaint code calls `distancesRead(shadingStyle(style))`.

The existing test checks that an incremental repaint after a dab matches a full repaint. I will extend it in several ways. Ocean dabs should be tested in painted and atlas as well as parchment, plus a large painted ocean dab. It should also cover new lakes dabbed onto the map, in parchment and painted. Last, a land dab inside a lake should check that lake pixels beyond 14 px are still handled correctly. The test fixture gets an optional lake radius stamped before the first update. The large cases also run the shading across threads, which exercises the run boundaries.